Saving and loading now happen on a separate thread while the window keeps answering. Two failures are not handled. If that thread cannot be started (a thread or process limit, or no memory), the game should not wait forever for it or crash. The work should just run on the window's thread, as it did before. If the work throws, for example out of memory, the exception should surface on the window's thread like a normal call. The store itself should report the failure to the player in plain words. In every case, keys must reach the game again afterwards.

Today, runWhileAnswering hands the store's work to its own thread. It keeps the window's event loop turning, and keeps keys from reaching the game until the work is done. The existing test shows this: events are answered during the save and load, and keys.presses stays at 0 until it ends. Two paths are not covered. One is that the thread never starts. The other is that the work leaves its thread by throwing. An exception escaping a thread function would probably terminate the program. A thread that fails to start could leave the loop waiting on a result that never arrives, with keys still held back.

For a failed start, the fallback that fits best is to run the callable directly on the caller's thread. That is how the store behaved before it had a worker. It also means a save still succeeds when threads are scarce, rather than failing outright, which reporting an error instead would do. For exceptions, I want to catch anything on the worker and carry it back, probably as a std::exception_ptr. After the loop ends, it is rethrown on the window's thread, so runWhileAnswering behaves like an ordinary call. Either way, the key hold has to be released. The release belongs to an unwinding path, not just the normal return.

Testing a failed start needs a deterministic trigger. Exhausting real thread limits is not an option. A test-only knob for the worker's stack size works: a value of 1 is too small for any thread, so creation fails. Passing 0 restores the default. The store also has to turn an exception from its own work into messages, not throw upward. Out of memory on save becomes "内存不足，无法保存游戏。", and on read the result has ok false and "内存不足，无法读取存档文件。". To make the key-file code throw on demand, keyfile needs a test hook. keyDerivation can throw std::bad_alloc there, and an empty hook set restores normal behaviour. The protected-file routines in QtPlatform will need a catch for std::bad_alloc around the worker call. Other exception types there still need a look.

Edge cases: after the fallback, the caller's thread must really be the one that ran the work. The return value must still come through. A save and load with the knob set must round-trip the text unchanged. A failed derivation on write must leave the earlier file intact, so a later read gives back the first contents. TearDown resets both the stack-size knob and the hooks, so a failing assertion cannot leak state into other tests. I also create the temporary directory before RealWindowTest::SetUp. That way dir is set before any base setup runs, probably so TearDown always has a real path to remove.

The tests should pin down several things. runWhileAnswering returns 7 from the work and reports the window's own thread when no worker can start. Protected writes and reads still round-trip in that state. A std::bad_alloc thrown inside the work arrives as std::bad_alloc on the caller. The store reports the two out-of-memory messages without throwing. After each scenario, a Space key press reaches the game.